The editor holds only one wave per document, and undo and redo cover only that wave's data and chip target. Users need to work on a bank of several waves: add, delete, reorder and choose between them. Every such bank change must be a single undoable step, and undo has to bring back both the bank and the wave being edited, exactly as they were.

At present EditHistory's Snapshot holds the model's State and the chip target. Record skips a step when neither the data nor the target differs, and Apply puts back only the target and the wave state. If the session keeps a bank of waves outside the model, moving a wave changes nothing that a snapshot sees. Such a step would either be dropped or undo into the wrong wave. So I let EditHistory take an optional pointer to the session's Bank. Take copies it into the snapshot, Record also compares it, and Apply writes it back before model.Restore. With a null pointer the bank part is a default Bank, which keeps single-wave users working unchanged.

A Bank holds a shared pointer to a const vector plus the current index, so copying it per snapshot stays cheap. Comparison probably checks pointer identity, not contents. That is fine here because the session always builds a fresh vector when the bank changes. The session has to declare its bank before history so the pointer is valid at construction. Tests should check that undoing AddWave and ChooseWave restores both the bank and the current index, and that a no-op step records nothing.